When a document's data connection fails to load (the file is refused, missing or damaged), the document still prints. Its labels go out without their data and are counted as printed. The document should still open, but printing should stop, and the reason should stay with the data connection.

Today LoadBoundData leaves the record count at -2 when the source cannot be read, with the reason in m_boundDataError. The header documents that value only as a bare number in a comment. Nothing in the print path looks at it, so PrintDocument goes on and prints labels that have no data. I want the print path to refuse such a document. To make that possible I am giving the failure value a name in the header, kBoundDataFailed, so that PrintDocument can compare m_recordCount against it instead of repeating a literal -2. I am also pointing the LoadBoundData comment at the name. The other values stay as they are: -1 still means no data, and a document with no data still prints.

PrintDocument returns kvz_result::kPrint early, after the existing page total check. That way opening the document is unaffected and m_boundDataError is left untouched. The data file search is also being split into missing and refused at the same time, so a missing file is looked for again in the template's folder. For a missing file, only when that search also fails does the document end up at -2. A test should load a document whose bound file is refused and confirm that printing produces nothing. It should also confirm that a document with no data (-1) still prints.